The collection is moving off a per-document heap object in a uuid-keyed map, kept beside a pair of uuid/internal-id tables, to a compact record store addressed by internal id with a single id table. The rebuild tests still reach into the old members, so they no longer compile. They need to be brought onto the new layout without getting weaker. They should still prove that a rebuild reclaims tombstoned nodes, keeps insertion order, handles an empty collection, and leaves the collection untouched when training fails.

The rebuild tests read `CollectionData` directly. `expect_consistent` walks every node up to `hnsw.node_count`, turns the internal id into a uuid through `internal_to_uuid`, and looks that uuid up in `documents`. It then checks that the node's tombstone flag agrees with whether a document was found. For live nodes only, it checks that `uuid_to_internal` maps the uuid back to the node. The other tests read `uuid_to_internal.at(uid(i))` to find a document's node, and they count the two tables separately. Once the collection holds an id table `ids` and a document store keyed by internal id, none of this compiles.

The new store answers "is slot p live" directly, so `expect_consistent` can ask `d.documents.live(p)` and drop the uuid lookup. It still compares that against `hnsw.deleted[p]`. The round-trip check gets stronger. With one table, `ids.at(ids[p]) == p` is meaningful for every node, deleted ones included, so I apply it unconditionally. A retired internal id keeps a fresh uuid of its own (the store tests expect `ids.at(retired)` to give back 0), so tombstoned slots should satisfy it too. The final count of live nodes against `documents.size()` stays as it is.

Elsewhere the mapping is mechanical. `uuid_to_internal.at(x)` becomes `ids.at(x)`. The size of `internal_to_uuid` becomes `ids.uuids().size()`, and the size of `uuid_to_internal` becomes `ids.size()`. I keep both counts in `ReclaimsDeletedNodes` even though they now come from one structure. They still pin down that the rebuild shrank the table to the two live documents rather than carrying retired ids along. The ordering assertions (uid 0 at 0, uid 2 at 1) stay, because insertion order surviving a rebuild is the point of that test. `EmptyCollection` checks `ids.uuids().empty()`.

`FailedTrainingLeavesTheCollectionUnchanged` is the subtle one. Its `before` and `after` are probably snapshots built by `fields_of`, which keeps the old `CollectionFields` shape: a `DocumentMap` plus both id maps. So the `internal_to_uuid` and `uuid_to_internal` comparisons there can stay. But `fields_of` now builds its map through `document_map`, which materialises fresh `shared_ptr<const Document>` for each call. Comparing the two maps with `EXPECT_EQ` would compare pointers, and it would fail even when nothing changed. I compare sizes with `ASSERT_EQ` and then dereference each entry, looking up `after` by each id from `before`. That way a missing id throws out of `at` rather than passing silently, and equal sizes plus per-id equality mean the sets match.

`VectorsComeFromWhatIsStored` only needs the node lookup changed. Its real subject, that requantisation reads raw or dequantised stored vectors, is untouched. The delete-after-rebuild check in `ReclaimsDeletedNodes` indexes `hnsw.deleted` through `ids.at(uid(2))`. Because the table keeps a deleted uuid's entry, this still finds the tombstoned node after `delete_document`.

What the tests should keep pinning down is unchanged in spirit. After a rebuild, node count, tombstones, id table and bm25 doc count all agree on the live set, and internal ids follow insertion order. Search results match before and after. A failed training leaves the fields equal by value. I should still check that the snapshot and store tests compile against the same accessors, and that `Document` has `operator==`, since the dereferenced comparison relies on it.